When a grid cell's value is refused, for example a bad date or a row the database rejects, the error message names the raw field name rather than the column title the user actually sees. Messages should speak in terms of the visible column caption, so users can tell which column is wrong.

At present a GridColumn stores m_fieldName and m_title. setFieldName and setTitle update those values, setFieldName also resetting m_fieldIndex to -2, and call changed(true). The column's title is built from titleParts(), but nothing tells the DataSet that this is the text the user reads for the field. The dataset is gaining a setCaption keyed by field name, so errors about refused values can use that caption. Here the column has to report its caption. I'll add caption(), which joins titleParts() with no separator. I'll also add a const noteCaption() that forwards the caption to m_grid->dataSet() when there is a dataset, the title is non-empty and the field name is non-empty.

I call noteCaption from both setters, because either one can finish the pairing, and a column with no title leaves the dataset's entry alone. A column configured before the grid has a dataset cannot report anything yet. DataGrid::setDataSet therefore has to call noteCaption on each column. A test should check that after setDataSet a column's title becomes the dataset caption for its field. It should also check that renaming the title afterwards updates that caption.